The registry check program's "ListSerialPorts in registry order" check in `stored` demands that the serial-port list be exactly "0", "7", "12". When it runs under Wine, Wine can report serial ports of its own, so the list holds more entries and the check fails even though the driver behaves correctly. The check should pass as long as the starting "0" stays first and the two ports the script declared, COM7 then COM12, are both present in that order. The program should also print the full port list so a run shows what it found.

Right now `stored` starts from a list holding "0", calls `ListSerialPorts` on the store's registry, and compares the result to exactly "0", "7", "12" through `Checks::equal`. For that comparison `Checks` has a private `show` overload that renders a vector as a bracketed list. The exact match assumes the registry holds only the ports the script wrote. Under Wine that assumption fails, because Wine may declare ports of its own.

I'll loosen the check instead of trying to filter out Wine's ports, since I can't know which names Wine will add. What matters is that the leading "0" is kept, that "7" and "12" are both present, and that "7" comes before "12" as the script declared them. I look up each with `std::find` and take its position from `ports.begin()`. A missing entry gets the list's size as its position, so requiring the position of "12" to be less than `ports.size()` proves it is present. Because the position of "7" must be less than that of "12", it proves "7" is present too. The "0" comes from the list I seed before the call, so `front()` is defined. This needs `<algorithm>` and, for the `ptrdiff_t` cast, `<cstddef>`.

The vector `show` overload no longer has a caller, so I replace it with a free `show_list` that joins the items with commas and no brackets. I pass it as the failure detail to `c.expect`, and I also print it on its own "PORTS" line after the check, so every run records the list. The header comment then needs to mention the extra output line. Whatever reads this program's output probably needs a look, so that a "PORTS" line doesn't confuse anything that counts only PASS/FAIL lines.